The play list form leaves its state as open public fields: the list font handle, the skin, the list box, the snap distance, the audio extensions, the playing index, the "ready for host reports" flag and more. Any code can overwrite them. It can swap the font out from under the list, or turn the ready flag back off. The settings code reaches straight into these fields. The form should own its state and expose it only through deliberate reads and writes. The settings load and save must keep reading and writing exactly the same values as they do now.

The settings code works on `TFormPlayList`'s members directly. `TakeFontAndColours` and `ApplyStyleSettings` call `pl.ListFont.get()` to feed `ValuesOf`, `GetObjectA` and `GetObjectW`. `ApplyStyleSettings` replaces the font with `pl.ListFont.reset(CreateFontIndirectA(&lf))`. `LoadSettings` dereferences `pl.Skin`, assigns `pl.SnapDistance` and `pl.AudioExtensions`, and sets `pl.ReadyForHostReports = true` just before `SetPlayingEntry`. `SaveSettings` tests `pl->Skin` and copies `pl->AudioExtensions` into the saved settings. Every one of these is a plain public field.

The form is getting a real interface for these. The fields become private. Reads go through const getters: `ListFont()` hands back the raw `HFONT`, `Skin()` a `TWatermarkSkin*`, and `AudioExtensions()` a const reference. Writes go through named setters. This file has to follow that. It calls `ListFont()` wherever it used `.get()`, calls `Skin()` and checks its pointer, and uses `SetSnapDistance` and `SetAudioExtensions`.

The font is the delicate part. I want a setter, not a mutable reference. A `TFont&` accessor would bring back the same free-for-all, and the preferences code needs the old font handed back so it can let go of it only after the list has. So `SetListFont` takes a `TFont` by value, swaps it in, and returns the previous one. Here I wrap the `CreateFontIndirectA` result in a `TFont` and pass it. The returned old font is a temporary, dropped at the end of that statement, much as `reset` dropped it before. In the preferences file, `TakeListFont` keeps it in a local until `ApplyListFont` has run.

The ready flag gets `SetReadyForHostReports()` with no argument, not a bool setter. The comment on the flag says host reports are ignored until the settings load has set it, so it only ever goes from false to true. A setter that could clear it would describe a transition nobody needs. `SetAudioExtensions` takes its set by value and moves it in. That lets `LoadSettings` hand over `s.AudioExtensions` and lets the preferences code copy, `Assign`, and move back, since it can no longer mutate the member in place.

For edge cases, `SaveSettings` still returns early when there is no play list or no skin. `Skin()` returns the raw pointer, so the null test means the same as before. In `LoadSettings` the order stays intact: the snap distance is set right after the host settings are read, the extensions come from the plugin settings, and `SetReadyForHostReports()` is called just before `SetPlayingEntry(host.PlaylistPosition)`. That matters because a rebuild before the extensions are known would leave host entries unread. Beyond this file, the preferences and skin-applying code need the same accessor changes, and so does anything else that touches `ListBox`, `EntryLock`, `PlayingIndex`, `History` or the retitle and repaint counters. Those counters become read-only getters. Benches that set the playing mark directly get `SetPlayingIndex`. The rest of the project's users of the old fields still need a look.

Tests should pin behaviour, not layout. A settings load followed by a save should write the same font face, point size, bold and italic, and the same audio extensions, as before. The snap distance read from the host should show up in `SnapDistance()`. A host report that arrives before the load should still be ignored, and one after it acted on. After `ApplyStyleSettings`, `ListFont()` should return a live font whose `LOGFONT` matches the requested face (when installed), height and weight.